Music can only be played once through, and it always plays at the mixer's full volume. Nothing lets the game loop a background tune, turn its loudness down, or stop it cleanly. The sound effects are also getting a volume setting in steps, and the music needs a matching way to be attenuated, in hundredths of a decibel like the wave buffers. A volume set while the sound device is closed must still apply once the device opens and a tune starts. Stopping music with no device open must do nothing harmful.

Right now Music::Play calls Mix_PlayMusic with a loop count of 0, so a tune sounds exactly once. Nothing ever calls Mix_VolumeMusic, so music plays at whatever level SDL_mixer defaults to. The only free-standing query is MusicPlaying, which checks Mix_QuerySpec and then Mix_PlayingMusic. The check "is the device open" is written out in full in Open and again in MusicPlaying. I'll pull it into one small DeviceOpen helper, because the new entry points need the same check.

For looping I'll put the body of Play into a private Start(int loops). Play passes 0, and PlayLooping passes -1, which SDL_mixer treats as loop forever. That keeps the Live check, the single-channel halting and the g_lastStarted bookkeeping in one place. For volume I'll keep the attenuation in a file-level g_musicAttenuation. It is clamped to SoundBuffer::kVolumeMin and kVolumeMax so it follows the same law as the wave buffers, and MixerVolume turns it into the mixer's linear scale. SetMusicAttenuation only pushes the value to the mixer when the device is open. A value set before the device opens would otherwise never reach it, so Start reapplies Mix_VolumeMusic just before playing. That costs little and covers a device opened or reopened in between. StopMusic halts only when the device is open, so calling it early or after close is a no-op. MusicMixerVolume reads back Mix_VolumeMusic(-1) so tests can see what the mixer holds.

Tests should pin down several things. An attenuation set with no device open still ends up in the mixer once a tune starts. Out-of-range values clamp to the buffer limits. PlayLooping keeps MusicPlaying true past the tune's length. StopMusic ends playback and is harmless with the device closed. The new functions need declarations in the music header, and Start needs one as a private member. The effects side, with its step-to-attenuation mapping, is a separate piece. Whoever wires a music volume setting will probably want to reuse that step mapping, which still needs a look.